A dashboard with a few hundred controls slows to a crawl when they all change at once. Each control asks for its own repaint, so one frame's repaint region over the screen grows to one rectangle per control. Qt handles that region again for every widget it paints, so the work grows with the square of the number of controls. A frame should cost roughly the same however many controls changed, and every change must still appear. The web view also needs two things from the dashboard. It needs the size of the smallest text shown. For a narrow page, it needs the blocks the screen breaks into so they can be stacked in a column.

Right now `build()` creates a plain `kyvqt::ControlWidget` for every layout control. Each one repaints whatever damage it reports, and the dashboard's repaint region for a frame is the union of all of them. With hundreds of Hstat controls laid out in a grid, that is hundreds of disjoint rectangles. Qt intersects and clips that region for every child it paints, so the cost is rectangles times widgets, and both grow with the control count. The repaint mechanism itself is fine. The problem is the shape of the region.

I'll let the dashboard collect its controls' repaints. `ControlWidget` already has a `repaintDamage(const QRegion&)` hook I can override. A small private subclass can translate the damage by `pos()`, clip it to its own `geometry()`, and pass it to the parent dashboard. If the parent is somehow not a `Dashboard`, it falls back to `update(region)`, so it never loses a repaint. On the dashboard side, `repaintCells` snaps the damage to a fixed `kRepaintCells` by `kRepaintCells` grid over the screen. Each cell is the width or height divided by the count, rounded up. Every cell a rectangle touches gets one `update` of that cell, clipped to `rect()`.

A bitmask in a quint64 records which cells have already been asked for. An 8 by 8 grid fits exactly in 64 bits, and row times 8 plus column stays below 64 because the rows and columns come from pixels inside `rect()`. `paintEvent` clears the mask before painting, since a paint covers every cell queued up to then. The region Qt sees therefore never holds more than 64 rectangles, however many controls changed.

I considered updating the bounding rectangle of all damage instead. That collapses everything to one rectangle, but two far-apart changes would then repaint almost the whole screen. Per-control updates are the current behaviour, which is the problem. A fixed grid sits between the two: repainted area stays close to what changed, and the rectangle count is capped. Damage with an empty bounding box inside the screen returns early. Cells are clipped at the right and bottom edges, where rounding up can run past the width.

For the web side I'm adding `smallestTextHeight`. It takes the smaller of the labels' `QFontInfo` pixel sizes and the font sizes of the visible, non-empty Label captions inside each control's user control. Those are in points, so the conversion is 20 twips each, divided by the twips per pixel. It ignores zero heights and returns 0 when there is no text. I'm also adding `blocks()`. It returns the blocks set with `setBlocks` when there are any. Otherwise it groups control and label geometries into rows separated by bands of at least `kBlockGap` pixels, then splits each row the same way along x. If fewer than two blocks come out, it returns an empty list. The grouping sorts by start and opens a new group when `start - reach - 1 >= gap`. Here `reach` is the last inclusive pixel so far, so the comparison counts exactly the background pixels in between. The header needs the new declarations, the `blocks_` and `cellsToRepaint_` members, and a protected `paintEvent` override.

A test should build about 300 controls in a grid, show the window, and watch Paint events with an event filter. On the dashboard, it checks that no paint region has more rectangles than the grid has cells. It also checks that every control was still painted after the change, so that merging repaints into cells never drops an update.